The Print Setup dialog does not carry the program's own title. The window should be titled "Print Setup" so users can tell which command they opened, and so the title matches the program's string table. The title should be checked by a test alongside the existing check that the dialog's button says OK and does not promise a print.

The existing test `TheDialogsButtonDoesNotPromiseAPrint` opens the real dialog through `ExecPrintSetupDialog`. It uses a zero-delay `QTimer::singleShot` to catch the active modal widget, collect its push-button texts, and close it unanswered. It then checks that the texts contain "OK" or "&OK". Nothing pins down the window title. Printing's string table is getting a Print Setup title string, `kStrPrintSetupTitle`, and the dialog code probably needs to apply it with `setWindowTitle`. That part still needs a look where `ExecPrintSetupDialog` builds the dialog.

Opening a modal dialog costs some effort, so I would rather not duplicate the timer-and-close dance in a second test. I'll pull it into a helper, `LookAtThePrintSetupDialog`. It records the window title together with the button texts in a small struct, `PrintSetupLook`, and still expects the dialog to return false. Each test then asks the helper for the one thing it checks.

If no modal widget appears, the helper leaves the title empty. The title test then fails clearly, and the button test's `ASSERT_FALSE(texts.isEmpty())` still guards its case.

The new test should compare the title exactly to "Print Setup". The string-table entry's text ends in "Print Setup", so the title test checks that the loaded string is what the user sees.